Importing a directory from CSV has gaps. A file saved in Windows-1251 instead of UTF-8 fails with a message that echoes the raw bytes back, which is unreadable. Fields of any length are accepted, although the directory has fixed size limits. Nothing lets us decide cheaply, from the first bytes of a file, whether it can be a directory CSV at all. We want clear messages with line numbers that name the field and the limit, and an early check on a file's start that agrees with the full parse. We also want blank lines to keep line numbers correct.

Today `ParseDirectoryCsv` splits each row into five fields and skips a blank line. It rejects a row with a zero byte and then converts each field with `cp1251::FromUtf8`. If that conversion fails, the message quotes the field text. For Windows-1251 input, that puts mojibake in the message and hides the real cause: the file has the wrong encoding. Nothing checks field lengths after conversion, and nothing caps the number of records. The directory has limits elsewhere, and the loader tests now expect byte limits on keys and texts. So a CSV could build something that the format cannot hold.

I want a UTF-8 check on each field before conversion. If it fails, the row is reported as "line N: the <field> is not UTF-8 (a file in Windows-1251 must be converted first)", and the bytes are not echoed. The check has to be strict. It rejects overlong forms such as C0 80, surrogate encodings such as ED A0 80, values above U+10FFFF and truncated sequences. A lenient check would let those reach the converter and produce the old message. The old "cannot be written in Windows-1251" branch stays for valid UTF-8 that has no mapping.

Lengths are measured after conversion. Windows-1251 is what the directory stores, and there a Cyrillic letter counts as one byte. The limits are 32 bytes for phone, 128 for street, 32 for house, 32 for flat and 256 for user. The message gives the field, the actual size and the limit. I also add a cap on records, checked before a record is built.

For the early check I considered sniffing for commas or plain text. That would drift from the parser. Instead the check looks only at the header. It strips a UTF-8 BOM and takes the text up to the first CR or LF. If there is a line break, that line must equal the header exactly. If there is none, the text so far must be a prefix of the header. An empty start or "pho" therefore still fits. Header plus 4000 spaces does not fit, and neither do 4096 zero bytes. On refusal the check returns exactly the parser's header message. The invariant I rely on is that whatever the start check refuses, the full parse refuses with the same words.

Edge cases to pin down in tests:
- An empty file gets the longer "the file is empty" message from the parser, but the start check accepts an empty start. The test only compares messages when the start is refused.
- A BOM followed by a short header is refused.
- CRLF and bare LF blank lines between rows must be skipped.
- A row after blank lines must still report its own physical line number, for example line 4 after two blank lines.
- Each field needs an at-limit case that passes and a one-over case that fails. The user field is 256 "Ж" (512 UTF-8 bytes, 256 in Windows-1251), so Cyrillic counts as one byte.

Beyond this file, the CLI moves to reading files through a stream with a file-size limit. The shared limits header carries the constants. The loader test expectations change to the new limit messages, so the CLI's CSV path probably needs a look to see that it calls the start check before reading a whole large file.